The LV2 plug-in's tests check discovery, ports, audio, presets, state, the module-file parameter and MIDI notes. They do not check what the plug-in now receives from a host at a given frame: Control Changes on the MIDI input, time:Position tempo and song position, and the sidechain input pair. Nor do they check that two instances at different sample rates in one process stay independent, that a feature without a URI is tolerated, or that the reported module file is always the one actually playing. The suite should cover all of these so regressions are caught in a real liblilv host.

The port-layout test still looks up the atom input by `lv2::kControl`. That port is now the MIDI input, and the test host connects it as `lv2::kMidiIn`, so I rename the lookup. The allocation test only sends note on and note off around a 6000-frame run. The plug-in now also takes Control Changes, time:Position objects and a sidechain inside run(). Those paths have to be held to the same no-allocation rule, so I add a controller at frame 40, a position at 4500 and a connected sidechain before the counted run.

For tempo, I wire a "BPM" value source into a multiplier against an input of ones. Then out_left reads the tempo directly. I send 240 beats per minute with beatUnit 8 at frame 100. Frame 99 must still be 1 and frame 100 must be 120, since the plug-in converts to quarter notes and the value must land at the event's own frame. Next I send tempos of 0 and -60, and then a position carrying none of the fields. Afterwards the value must stay 120 to the end of the block. The test helper forges bar as Long, beatUnit as Int and the others as Float on purpose, so mixed atom types are exercised too.

For Control Changes I use a Slider whose first parameter is bound to controller 7. I insert that binding into the module image in front of "components". The controller is sent on channel 3 to show that any channel counts. It goes at frame 4800 of a 6000-frame run. That run is longer than kChunkFrames, so the change has to survive the chunk split as well as the module's own block split. Frame 4799 must still read the default 0.5, and frame 5999 must read 0. A controller 8 message, bound to nothing, must leave the value unchanged.

For the sidechain I connect IN's outputs 2 and 3 (out3 and out4) straight to OUT. Each channel must appear on both module outputs. I render in blocks of 300 over 600 frames so the sidechain pointer is used across runs. After disconnecting, the output must be silence. I also check that the new latency port reads 0.

For two rates I restore the lowpass preset at 44.1 and 96 kHz. First I assert that the two results differ, so the test means something. Then I interleave 500-frame blocks between the two instances, and each must match its solo render exactly. That catches any state shared between instances, such as rate-dependent filter coefficients. A separate test builds an instance with a null-URI feature placed first in the list. It must instantiate and pass audio through.

The reported-file test covers the worker's new loaded/refused reply. A missing file on a fresh instance reports "" because nothing plays. After lowpass.korvel loads, a later refusal must report lowpass.korvel again. After saving and restoring into a new instance, the restored instance must report the file the state came from. Restoring a state whose image is an empty string must log exactly one line containing "the saved module is empty, not a module; the module is unchanged". This depends on the new empty-state text in the plug-in. The test host needs SendPosition, SetSidechain, latency(), the null-feature constructor flag and the kMidiIn, kSidechain and kLatency port constants. TypeNamed and ScaledByModule are also needed here and still need a look.